Double-clicks and drags ignore the desktop's own pointer preferences. The double-click time is always the built-in default unless the program sets one, and the drag threshold reported through `GetSystemMetrics(SM_CXDRAG/SM_CYDRAG)` is always the platform's fixed value. So a user who has set a slower or faster double-click, or a larger drag distance, in their desktop sees the application behave differently from everything else.

The desktop's double-click time and drag threshold should apply, and changes made while the program runs should be followed. A time the program sets itself still wins. Clearing it with `SetDoubleClickTime(0)` should go back to the desktop's value. Where the desktop says nothing, the platform's defaults apply.

Today the input code keeps a single `g_doubleClickMs` that starts at `DefaultDoubleClickMs`. `SetDoubleClickTime(0)` resets it to that default, and the click-series check compares the gap between presses against it directly. There is no way for the desktop's value to reach that check, and no way to tell "the program chose this" apart from "nobody chose anything". The backend screen is the natural place to learn the desktop's settings. On X11 these are probably the `Net/DoubleClickTime` and `Net/DndDragThreshold` values from the settings manager. That screen then exposes them as a pair, `pointerSettings()`, where 0 means the desktop gives no value.

I want `g_doubleClickMs` to mean only the program's own time, with 0 meaning unset. `GetDoubleClickTime()` then resolves the value on each call: the program's time if set, else the current screen's `doubleClickMs` if nonzero, else the default. If there is no current screen, it also falls back to the default. The click-series test calls `GetDoubleClickTime()` instead of reading the variable, so a desktop change takes effect on the next press. The alternative is to copy the desktop's value into the variable when the screen starts or reports a change. That would lose the distinction needed for `SetDoubleClickTime(0)` and needs a notification path, so I prefer resolving on demand. Reset must also clear the variable to 0 rather than to the default. The drag metrics in `GetSystemMetrics` need the same treatment, using the desktop's threshold when it is nonzero and otherwise the platform's own value. That code still needs a look.

For the test I need a screen whose settings I control. I plan a small `HeadlessScreen` subclass that takes the running screen from `gdi::CurrentScreen()`, installs itself with `gdi::SetScreen` and restores the running screen in its destructor, which means including the gdi internal header. The test should pin down several cases:
- With {600, 10}, `GetDoubleClickTime` reports 600, both drag metrics report 10, and a second press 550 ms later is a double-click.
- With {200, 0}, a press 250 ms later is a plain button-down, and the drag metric falls back to 4.
- `SetDoubleClickTime(500)` overrides the desktop, and `SetDoubleClickTime(0)` returns to 200.
- With empty settings the time is 400, and a gap of 401 is not a double-click. This checks the `<=` bound exactly.

Each probe resets input and clears the seen messages, so earlier presses do not join the series.